Coded-message formatting accepts only text arguments. The callers that pass captions and numbers have to convert every value to a string themselves. I want the formatter to take values of any kind, show numbers in their usual automation text form, and report failure instead of throwing when a value cannot be read as text.

Right now FormatMessageText takes a vector of std::string and returns false on a truncated placeholder or a missing argument. It never throws. The formatted messages supply mixed arguments, captions as strings and counts as numbers, so each caller has to convert them to text first. I'll add a function, FormatMessageValues, that takes Variant arguments. It converts each one with deref().toString() and then hands the result to FormatMessageText. Doing this in one place keeps the number-to-text rule consistent, and the placeholder logic doesn't get duplicated. Conversion can throw, and the header promises no exceptions, so I catch std::exception, clear out and return false.

The header needs to include platform/Variant.h. The test should format a non-ASCII caption together with two integers through "%s: %d / %d". It should also confirm that "%d" with a string Variant fails, which probably comes from the text-level %d check rather than from the conversion.